The incremental SHA-256 of a growing part file has more moving parts than it needs. The worker keeps a flag recording whether it is asleep, and the notifier skips waking it based on that flag. The bookkeeping is easy to get wrong and saves almost nothing. Separately, when no worker ran and the whole part is hashed at the end, the read buffer is sized by its own rule instead of the one our other file hashing uses. I want simpler wake-up logic, and the final read should share the project's usual hashing buffer size, without changing any digest.

Right now `grown()` stores the new `available_` under `mutex_`, copies `waiting_`, and calls `changed_.notify_all()` only if that copy was true. `work()` sets `waiting_` before its predicate wait on `changed_` and clears it afterwards, both with the lock held. As far as I can tell that handshake holds together, but it is a second piece of state that has to stay in step with the predicate. Each future change to the loop or to `stop()` would need to keep it right. Notifying a condition variable that has no sleepers is cheap. So I'll have `grown()` notify unconditionally after releasing the lock and drop `waiting_` from the class. The predicate on `stopping_` and `available_ > hashed_` already covers spurious and early wake-ups.

In `finish()`, the path that reads the whole part itself sizes its buffer as the file size, at least 1 and capped by `kReadSize`. I'd rather use the hashing buffer constant from the common file-hash header, so this read behaves like our other whole-file hashing. That means including that header. Each read then asks for the smaller of what remains and that buffer size. A short read that returns nothing still yields `std::nullopt`. The trade-off is that a small part now gets a full-size buffer, and a zero-length part still allocates one even though the loop never runs. Both are acceptable for a one-shot read.

Tests should check that digests match a plain whole-file hash for an empty part, for parts below and above `kThreadFrom`, and for sizes that straddle a buffer boundary. They should also check that a worker keeps making progress across many small `grown()` calls, and that `stop()` returns promptly while the worker is waiting.